When sign-in is throttled after too many failed attempts, the login screen shows an error that does not tell the user how long to wait. The wanted outcome is that the displayed error says the attempt was rejected with HTTP 429 for too many attempts and ends with "try again in" followed by a number of seconds. The user should stay on the login screen.

A throttled login probably comes back from the dev server as HTTP 429. The server counts failures against maxFailedSignIns in the account settings. The client apparently surfaces only a generic failure and drops the retry delay, so the user is left guessing when to come back. The fix probably lives in the HTTP client or in the login error mapping. There the retry information from the 429 response, likely a Retry-After header or a field in the body, needs to become part of the message. That message keeps the existing "Sign-in failed: POST /api/auth/login failed: HTTP ..." prefix. I still need to check which form the server actually sends.

For the test, I lower maxFailedSignIns to 2, register ann@example.com and make two wrong-password logins that throw AccountError. Then the correct password, submitted through LoginScreen, should be refused. I wait until the screen is no longer busy. The message check is only that the message starts with the "Sign-in failed: POST /api/auth/login failed: HTTP 429, too many attempts; try again in " text and ends with " s". The exact seconds depend on timing, so the test must not pin them. It also confirms that routeName() is still "login".